In band_tangent::solve, each column's entries below the pivot are still divided by the pivot in a plain scalar loop. The neighbouring kernels in this file already get AVX2/AVX-512 versions. This step should vectorize the same way, with results bit-for-bit unchanged.

Right now solve trims m with last_nonzero and records last_ for the column. It then divides d[1..m] by pivot in an inline loop. That loop is built only for the baseline target. Nearby helpers such as update4 and last_nonzero carry target_clones("avx512f", "avx2", "default"), so the wider paths are used only where a kernel is pulled out into its own cloned function. The fix is to move the division into a small cloned helper over a contiguous block, called on d + 1 with length m. I keep it a true division rather than multiplying by a reciprocal. Each lane still does one IEEE division, so results stay identical to the scalar code.

Edge case: m can be zero when last_nonzero finds nothing, and then the loop must not run. A test should compare solve output against the old results exactly, including columns with m == 0.